On screens with a display scale above 100%, flat keys are still drawn in window pixels. Their bevel, inner box and focus dots come out too thin and out of place next to the rest of the scaled window. A key should look the same at any ratio: every window pixel of its face should cover exactly the device pixels that window pixel maps to.

Today KeyFaceOf works only in window pixels. It returns a face colour, bevel strokes one pixel thick (two deep in all) and an inner box inset by 2, shifted by 1 while the key is down. On a denser screen the key's client area is in device pixels. Drawing that same geometry there leaves a bevel that is too thin and an inner box that is too small. I want a second entry point that takes a ratio. It computes the face with KeyFaceOf in window pixels, then maps every bevel stroke rect and the inner rect through DeviceRect. Scaling each rect separately with DeviceRect, rather than multiplying the numbers by hand, keeps strokes that touch in window pixels touching on screen, with no gaps or overlaps. At a ratio of 1 (SameScale) the face comes back unchanged.

The key painter then has to pick this variant when the ratio is not 1. It should pass the control's own window size, not the client size. Its focus rectangle needs the same mapping. A test should paint both versions and check, for ratios 1, 1.25, 1.5 and 2, that each device pixel has the colour of the window pixel WindowPoint maps it back to. It should also check that the pressed inner box equals the DeviceRect of {3, 3, w-4, h-4}.